In the compact layout the main window can scroll its contents. Tabbing to a lower control, turning the wheel over the cards or pressing Page Down moves the view, and the top band slides out of sight. The compact window should always show its top band and nothing else. The full layout should scroll only when the screen is too low for it.

Right now createControls fixes the canvas at kMainClientWidth by kFullClientHeight in every layout. The compact window is only setFixedSize to kCompactClientHeight, with both scroll bars turned off. Turning a bar off does not stop the scroll area from scrolling. The canvas is still full height, so focus changes, wheel events and Page Down move the viewport to content below. The ensureVisible(0, 0) call in ToggleLayout only resets the view once, when going back to compact. I'd rather not add more resets or an event filter. Sizing the canvas to the layout's height means there is nothing left to scroll.

So I'll put the sizing in one applyLayoutSize, used by FormCreate and ToggleLayout. It sets the canvas height for the layout and the window size, with m_fullClientHeight in the full layout. Both scroll bar policies become ScrollBarAsNeeded only when the full layout has m_scrollBarsInFullLayout set. The horizontal policy follows the vertical one. ToggleLayout must flip m_compactLayout before calling applyLayoutSize. The test should pin ComboBox1, Image4 and Label1 to fixed positions across Tab, Shift+Tab, wheel and Page Down, and check that the window stays 498 by 202.